The first pass works only through shared analysis state. It takes its files from a queue that the caller must fill beforehand, and its findings (files read, the marker flag, macro definitions) stay in that state. A run's results should instead be plain values the caller owns, starting from the chosen file's path, so the passes are easier to test and reason about.

Today FirstPass returns nothing. The caller resets ctx.state and pushes JoinPath(sPath, sFName) onto state.lstFiles first. ReadFile then records macros into state.lstMacros, MacroCalls and MacroParams, and sets state.bPHFound when the chosen file holds the marker. Later passes read all of this back from the same state. I want FirstPass to take chosen_path and return a result that holds the source files (queue plus marker flag) and the macro table. The macro table has names and parameters, and each call list is left empty for the macro-call pass to fill. This matches the direction in the run code, where AnalyzeCalls and GetSubCalls take and return values.

AddFile now has to be handed the files' list explicitly. Its signature needs checking, along with every other caller of FirstPass. The queue order has to stay the same, so that includes found while a file is read are still read later in the same pass. A test should pin that the chosen file is read first, that a marker found only in an included file does not set bPHFound, and that each call list starts empty.